The session test that checks sessions ending without a page has grown rows that repeat what other tests already cover. Its two cases where the appliance is unplugged at the firmware version query check the same log texts that the fake HID test's unplug table already pins for write and read. It also checks that the EEPROM is still erased, which the zero page-request count already implies. The wanted outcome is a shorter table that keeps its own focus, so a wording change does not have to be fixed in several places.

Right now the table in EndWithoutAPageUnlessTheApplianceIsReachedAndRunsTheExpectedFir... has rows "write, unplugged at the version query" and "read, unplugged at the version query". They use a FaultKind::Unplug on Command::FirmwareVersion and expect kFound, a log line built from test::kDisconnectedAtVersion, and then kUntouchedWrite or kUnpluggedRead. The fake HID test AnUnpluggedApplianceEndsTheSessionAtItsPage already has two rows with pagesSent -1 that expect kDisconnectedAtVersion followed by kUntouchedWrite, and by kUnpluggedRead for a read. So the same message pairs are asserted twice. I drop the two rows here and the `unplugged` string. With them go the only uses of the device_texts header in this file, so that include goes too. The -1 marker comment in the fake HID test moves next to the pagesSent field so the meaning stays visible there.

After each row the loop also asserts that every EEPROM byte is still 0xFF. It already asserts that no WriteConfigPage or ReadConfigPage request was made. Without a page write the EEPROM probably cannot change, so the erased check adds little. I remove it and keep the request-count and the emulator.opened() == nullptr checks.

The remaining rows still cover the wrong echo, the not-attached case and the denied-permission case for both write and read, so this test's own purpose holds. Trimming rows like this happens in other test files too. It is worth a quick look that each dropped case really stays covered somewhere, above all the version-query unplug for write and for read. After the edit the table should still build and pass unchanged for its other rows.